Both gallery programs check the same things before a run: a template is chosen, the page names can be used as file names, the template has commands, there are pictures, the destination is not a drive root, the user confirms it, and no page would land on the template. Each run keeps its own copy of these checks, and the copies have already drifted in order, in wording and in what they cover. I want one list of preparation checks, in one order, that both programs use, so that a fix to a check reaches both runs at once.

Right now GalleryRun has its own checksBeforeLock, checksAfterRescan and planIsSafe, and GalleryRun2 has checksBeforeList plus an inline loop in takeInputs. Both do the same work after the rescan: refuse when no commands are found, refuse when there are no pictures, load NeededFiles and display them, update the directory levels, refuse a root PagesDir, and ask the user to confirm the destination, undoing the lock on Cancel. The differences are small. GalleryRun computes the levels with the thumbnail directory name, checks that name before the confirmation, and treats an empty picture list as acceptable when .vulist files exist. GalleryRun2 passes an empty thumbnail name and refuses an empty list. GalleryRun also refuses a first page name that matches a later page name ignoring ASCII case, and GalleryRun2 never needs that because it turns usedifferentfirst off.

I am moving the sequence into PageRun as three parts called at fixed places. checksBeforeLock takes a PageNaming and the run's text for a missing page name. checksAfterRescan takes the command count. pagesAreSafe takes a list of page names. The steps that really differ become hooks: picturesAccepted is pure virtual, thumbnailDirName defaults to an empty string, and checksBeforeConfirmation defaults to true. A template-method shape fits here because the order itself is what should be shared. If I only extracted small helpers, each run would still sequence them its own way and drift again. GalleryRun keeps the check for TPIC or PIC commands as templateHoldsPictureCommands, run right after the shared pre-lock checks. The sorting-list decision moves into picturesAccepted, so the sorting lists become a member, SortingLists, instead of a local passed along. The thumbnail directory checks move into checksBeforeConfirmation, which keeps them after the root check and before the confirmation box, where they are now.

For this, PageRun needs the DirectoryLevels and a RunHost. currentOptions and display become plain forwarding members there, so the levels_ members, the currentOptions and display overrides, and the empty display bodies in GalleryHost and GalleryHost2 go away. Probably RunHost now carries the empty display, and I need to confirm that. isSameFile and the case-insensitive name comparison move with pagesAreSafe, so the declaration leaves this header and the CommandSearch and QFileInfo includes leave this file. GalleryRun2 gets its page names from PageFileName and PageFileNames so that the names it checks are the names it writes.

One detail matters while I'm here. makeRunPlan builds the plan from state_.StartNumber, but pages are saved and linked under FirstPageNumber, which is copied from StartNumber at the start of prepareAndRun. If StartNumber can change between then and the plan, probably through a click during the sorting-list hand-off, the checked names would not be the written names. The plan should use FirstPageNumber.

There are edge cases to watch. Every refusal after the lock must still unlock, including Cancel at the confirmation. In GalleryRun2 the rescan was inside checksBeforeList, which also set Counts, so its prepareAndRun now has to call rescanTemplate and set Counts itself before checksAfterRescan. It also needs ListedPictures as a member so that picturesAccepted can read it. The two programs used different message sets, messages:: in one and v3:: in the other, so I need to check which texts the shared checks show and whether the second program's wording changes.

Tests should pin down the order of refusals for both runs: no template, no page name, bad page name, bad first page name, and then, for the first program, no picture command. After the lock the order is no commands, no pictures, root destination, bad thumbnail directory, then Cancel at confirmation, each leaving the window unlocked. Tests should also cover a first page name that differs from a later page only in case, a page path reaching the template through a link, and a plan whose page numbers follow FirstPageNumber when StartNumber changes during preparation.